Today the only way to write a NumPy float32 array is tied to the decoded position map, so any other per-pixel float data we want to save has no writer of its own. We want a general way to write a height × width float32 array in NumPy's format 1.0, with position.npy still written exactly as it is now.

At present positionNpy takes a DecodedPositions, builds a header with positionNpyHeader(width, height), and appends the position floats in little-endian order. Nothing in that body depends on positions beyond reading d.position, d.width and d.height. The header takes width first even though the NumPy shape is written as (height, width), which invites argument mix-ups. I am pulling the body out into float32Npy(values, height, width) and renaming the header function to float32NpyHeader(height, width), so the parameter order matches the shape. positionNpy becomes a thin wrapper over float32Npy, which keeps its output unchanged.

I could template over DecodedPositions-like types, but a plain vector plus dimensions is simpler and fits any buffer. The header declarations and comments move too. Any caller of positionNpyHeader probably needs updating with swapped arguments, so I still need to search for them. A test should check that positionNpy's bytes match float32Npy on the same data, including NaN values, and that a non-square array produces shape (height, width).